Side failures in the CLI, such as a message that cannot be displayed or a session that cannot be saved to the recent-sessions list, print as dim markup lines on the console, mixed in with normal output. They should instead show up as plain warnings on stderr, each prefixed with the program name. A failure to write such a warning must never end the run.

Right now the receive loop reports non-fatal failures through `text::print_markup` on the session console. It escapes the error text and wraps it in `[dim]`. That puts the warning into the same stream as the rendered conversation. It also forces every caller to handle markup escaping and to carry `DriverState` only to reach the console. I want one helper in console_io that writes "orvelo: " plus the text plus a newline to `stderr_stream()` through the existing `write_to`. Stderr is plain text, so I don't escape markup. I do run the text through `text::strip_control` so a hostile error message can't inject terminal control sequences. A warning is best effort. If writing to stderr raises an ordinary Python error, such as a closed or broken stderr, I swallow it. Anything that is not ordinary still propagates.

Callers like `show_message_failure` and `save_session_record` then drop their `DriverState` parameter and build plain text with `join_text`. Tests should check three things. The output gets the prefix and a single trailing newline. Control characters in the message are stripped. A stderr that fails with an ordinary error does not raise out of the helper.